Document reading and writing, and the file commands built on them, are reached today through static free-standing calls, so they sit outside the shared features object that already owns the other per-app services. Tests and callers cannot reach one consistent instance. The document services should be owned by features() and reached through it, so tests and production code share one instance.

Today this test file's save and open helpers, and the checks for unreadable or oversized files, call DocumentFile::read and DocumentFile::write as statics right after setting paths on documentPaths(). The features object already holds appearance and help services. Its documents section is still empty, so the document services have no owner. I am moving DocumentFile, StartPageCommands, FileCommands, MatrixEditor, QuickInputDialog and MemoDialog in as members. Then every caller goes through features().documentFile, features().fileCommands or features().startPage rather than a static class. That puts state in one place that a fixture can reset, and it removes hidden globals.

Autosave can't just reach for a global. Its install and onTick take the DocumentFile to write through, which makes the dependency visible and lets tests pass features().documentFile. In this file the change is mechanical. The read(&error) overload has to keep filling the error string, and the tests must still see the "无法打开该文件" prefix with the path at the end, and the snapshot unchanged on failure. The directory and oversized-file cases should still fail with a message. Other test files need the same rewrite, including StartPage::create becoming features().startPage.create().